In an SFV check, each member row records only what the run found, not what the SFV listed for that member. So the JSON report has to reach back into the SFV table to fill in each row's "expectedCrc". I want every row to carry the CRC the SFV lists for it, so anything showing or exporting rows can use the row alone. The now-unused path-based SFV lookup helper should go.

Right now CheckRun::AddVerdictFor works out the expected CRC inline from sfv_ (Lookup, or an empty QString with no table) and passes it only to ComputeMemberCrc. AddRow builds the MemberRow from name, size text, CRC text, status, reason and bytes, so the expectation is lost once the verdict is made. The JSON writer makes up for this by taking a SfvTable pointer and calling Lists and Lookup per row. I'll move the lookup into one const helper on CheckRun and use it in two places: for the CRC comparison, and when building every MemberRow in AddRow. AddRow is also the path AddMissing takes, so missing and bad-CRC rows get the expected value just as OK rows do. Outside SFV mode sfv_ is null and the row holds an empty string.

RowObject then needs only a flag saying this was an SFV check. It emits null when the stored text is empty, where before it tested Lists. That is probably the same unless an entry can be listed with empty text, which is worth a look. LookupSfvCrc re-read the file on every call and nothing else needs it now, so it goes, and its tests move to SfvTable::Read and Parse. Tests should pin down the expected CRC on OK, BadCrc and Missing rows, an empty value outside SFV mode, and a null "expectedCrc" for members the SFV doesn't list.